When a grid is searched again, for example after a record is deleted or after a paste, the search hides the grid. Hiding it takes the keyboard focus away, so the user must click back into the grid before going on with the keyboard. The grid that had the focus when the search started should have it again once the results show.

Today SearchStarted hides the grid and SearchFinished sets the result on its model and shows the grid again only when the count is non-zero. Nothing records where the focus was, so a hidden widget loses it and never gets it back. At SearchStarted, before the hide, I will check whether QApplication::focusWidget() is the grid or a child of it, such as an open editor. I keep that per table in a two-slot array and clear it in SearchFinished. The focus goes back only if the grid ends up visible, because an empty result leaves it hidden and focusing it would do nothing useful. I also switch the result call to ShowResult on the grid. SearchSettled drops its result argument to match the new SearchView signature.

Delete in GridCommands also saves and restores the focus around its question box. That is separate from this, since the box takes the focus before any search runs. A test should type or focus in a grid, then delete or paste, and check that the grid has the focus afterwards. It should also check that a search which empties the grid does not leave a stale flag behind for the next search.